The bot lets only level 100 add an answer or trigger whose text is a server command, but today that holds only when the text starts with "/". Someone below level 100 can still add one where the command sits on a later line, after %n, as in "hi%n/ban master", and the bot would then send that command. Such texts should be refused below level 100 with the usual message. An escaped "%%n" stays ordinary talk and should still be accepted.

Today MayAddText only checks text.startsWith(u'/') before it compares the speaker's level with AccessLevels::FullLevel. A pattern like "hi%n/ban master" passes that check. Once it is expanded, its second line starts with "/" and goes out as a server command. I could split the raw text on "%n" myself, but that would get "%%n" wrong, because that is an escaped percent followed by a literal n, not a line break. The OwnText expander already knows the rules for %n, %% and the placeholders. So I'll add a WritesCommand helper to OwnText. It runs Expand with empty Values and asks whether any resulting line is a keeper's command via the existing IsKeepersCommand, using std::any_of. MayAddText treats the text as a command when it starts with "/" or when WritesCommand says so. I keep the startsWith check as well so the current behaviour can't get weaker.

The tests should pin three things. An answeradd from op with "hi%n/ban master" gets "Only level 100 may add an answer that is a server command." and nothing is stored. A trigadd with "hi%n/kick %user" gets the trigger version of that refusal. And "100%%n/ban" from op is still added as talk and stored verbatim. Level-100 adds keep working, as the existing "/unban %1" row shows. Timers may take text too, so it's probably worth checking whether they go through MayAddText.